The code base still uses Delphi/VCL-style naming: the main window class is TMainForm in MainForm.h, the per-device widget header is DevGroup.h, and structs and classes carry a "T" prefix (TDevEntry and others). This makes the Qt/C++ sources awkward to read and inconsistent with ordinary C++ conventions. The wanted outcome is for the whole project, test fixtures included, to use plain, descriptive names without the T prefix, with the main window and the device panel header named for what they are. Behaviour must not change, and the tests must keep building and passing.

This test fixture, WindowCase (currently TWindowCase), opens the main window through std::make_unique<TMainForm>, walks form->Poller.Devices() as TDevEntry pointers, and reads each device's panel label through form->PanelOf(dev)->lblMessage. It includes app/DevGroup.h and app/MainForm.h. Because the project is moving to descriptive names without the T prefix, those headers and types are going away. The main window becomes MainWindow in app/MainWindow.h, the device panel header becomes app/DevicePanel.h, and TDevEntry becomes DevEntry. This file will not compile until it follows them.

The fix here is a mechanical rename with no change in logic. I swap the two includes, change the return type of Open and the unique_ptr member to MainWindow, and update every TDevEntry in Flashing, Record, ShowsSuccess, Status and StatusColour. For consistency I also drop the prefix from the fixture itself, which becomes WindowCase, and from its nested line struct, which becomes ShownLine. Any test that derives from this fixture with TEST_F(TWindowCase, ...) has to be updated to the new name too. I still need to check which test files use it. I could keep a compatibility alias such as `using TMainForm = MainWindow`, but that would keep the old naming alive and defeat the purpose, so I won't.

The members the fixture touches keep their names in the window header: cbAutoWrite, reLog, ExeDirPreset, Poller and PanelOf. Because of that, nothing else in this file needs editing. The renamed window members in the header are GroupBox1 to FileGroup, Label1 to FileCaption, Panel1 to DevicePane, ScrollBox1 to DeviceScroll, Splitter1 to Splitter, and so on. This fixture does not use any of them. Other tests might, and I should grep for them. Likewise, reLog's type becomes LogPane, but LogPane.h keeps its path, so that include stays as it is.

Other parts move in step with this. The sibling WindowTest fixture, DemoWatch, the firmware types (FirmwareVersion, FirmwareBlockList, PreparedImage) and the emulator's DeviceConfig fields, which become Driver and Serial, all get renamed. The build lists also have to point at the renamed source and header files. The comment in the window header that says the operations are split over MainForm*.cpp has to follow the files as well.

No new test is needed. The existing window tests are the check. They should compile against the new names and pass unchanged: flash success is still detected through the same status text, the same green colour and the same log-line prefix. If any of them changes outcome, the rename has altered behaviour somewhere, and that would be a bug.